When a join job keeps its picture in the output folder as joined.png, that file's permissions do not follow the user's umask the way any other new file does. The kept picture should get the usual mode, for example 0644 under umask 022 and 0600 under 077.

This header names the labelled steps of the join, per branch. The reduced-size branch has a step at 122, ClearJoinedPng. The full-size branch has ClearJoinedPngFull at 306 and JoinedPngPath at 308. Judging by the names, joined.png is probably prepared ahead of time instead of being created by whatever writes the picture. A file prepared that way probably keeps a mode that has nothing to do with the umask. I could chmod the picture afterwards, but that means working out the umask and adds another step that can go wrong. It is simpler to drop the preparing steps so the picture is created fresh, and then the process umask decides its mode. So these three labels go, and every other label keeps its number, which leaves the label table otherwise stable.

I still need to check everything that refers to these constants, such as step dispatch and tests that stop a job at a label, and remove or retarget those references. I also need to make sure neither branch relied on the cleared file existing before the write. The test sets the umask to 022 and then 077 and restores it afterwards. It runs a two-picture job that ends as NotMade and checks that joined.png's mode is 0644 and 0600 respectively.